The program has no quick way to reopen a template or sequence file used before, and dropping a file onto the main window does nothing. Users want the Files menu to list recently loaded files, and want dropped files to load, so that they need not browse the file choosers every time.

Program owns the application and the main QMainWindow, and holds the views. It exposes the views, the main window and the analysis strip, but it has no handle on anything that tracks loaded files or accepts drops. I plan to build two helpers in the constructor, after the windows are laid out. A RecentMenu goes into the Files menu, ahead of the new Quit item, and is fed from the application's FileLoaded signal. A FileDrop is attached to the main window. Qt parents own both, so Program keeps plain raw pointers, recent_ and drop_, that start as nullptr. It also gets Recent() and Drop() accessors so tests can reach them. Forward declarations in the header are enough.

There is one lifetime issue. The FileLoaded lambda captures this and dereferences recent_. The menu dies along with the main window. That is why the destructor sets recent_ to null before main_ is reset, and why the lambda checks it for null. Tests should cover these cases: loading a file adds it to the recent menu under the right kind; a dropped file loads; and shutting down while a load signal fires does not touch a freed menu.